I want a new `--worked` option that takes a value and optionally one or two more values after it. Today the command-line check rejects `--worked` as unknown. Any following words it consumes must not be reported as stray arguments, and any switch after it must still be seen. Separately, an optional-value switch written as `--name=VALUE` wrongly consumes the next plain argument as well, which should stop.

`CommandLineProblem` looks up each argument in `kSwitches` and consumes values according to its `SwitchValue`. `Two` takes the next two words and `One` requires exactly one, so neither fits `--worked`, which needs one value and then up to two more. I'm adding a new `SwitchValue` kind rather than treating the switch as `Two` or `Optional`. The required first value follows the `One` path, sharing its "needs a value" error and storing that word in `value`. Then up to two further words are skipped while they are not switch words, so `--worked A B --awards X` stops before `--awards`. With four plain words in a row, the fourth is left for the next pass of the loop. How that pass treats it still needs a look.

While restructuring that chain, I noticed the `Optional` branch ignored `equals`. So `--x=V word` would overwrite `V` with `word` and consume it. Guarding on `equals == std::string::npos` fixes this. Tests should cover `--worked` with one, two and three values; a switch right after each case; `--worked` with nothing after it, which must report "needs a value"; and an `Optional` switch in `=VALUE` form followed by a plain word.